When the history page lists the central store, a row's mark should come from the central store's verification of that device, not from this desk's own seals. For a device this desk never sealed, its seals say nothing, so the mark is meaningless. An edit made directly on the server should also show as a broken mark, with a reason, on the next query. Without this, a central row changed after it was synced looks just like an untouched one. The auto-sync history test should pin this down.

The CentralAutoSync history test creates a second desk with device DEV9 and three photographs, syncs it to the central store, switches the history page to the central source, and checks the listing and that a selected row's photograph is shown. It never looks at the row marks. It also never seals the second desk before syncing, so the central store would have no seals to verify against. I add a `seal` run on the other desk's home before the sync and assert it exits 0.

The model now asks the central store for the marks on a worker thread, so they arrive after the list does. To read them I reach the CHistoryModel through the list view's model, which needs the HistoryModel header. I read the vertical header text for row 0 and wait up to 20 seconds until it is non-empty, since the header stays empty while the check runs. The first mark should be ✓. Then I change `test_mode` on record 3 directly in Postgres, checking that the UPDATE returned one row, and query again. A new query should throw away the earlier result, so the wait picks up the fresh mark, which should be ✗. The tooltip should contain ROW-CHANGED, which shows the reason comes from the central check.

Because this desk holds no seal for DEV9, a correct mark can only come from the central store. That is what proves the marks do not fall back to local seals. The rest of the test, switching the source back and confirming DEV9 disappears from the device list, stays as it is.